When the processor has nothing to fill and turns the host's fill switch back off, that move is reported to the host its own ad-hoc way. Other code paths that move parameters for the host each do it differently too. Every such move should reach the host, the audio thread and saved state the same way.

In `followFillParameter`, when the fill request is refused, I look up the `fillMode` parameter and call `setValueNotifyingHost (0.0f)`. That happens outside the lock, on purpose, because the host may react at once and load state on its own thread. The same kind of move is written out by hand in several places, and they disagree. The editor's section switch wraps its move in begin/end change gestures. An editor helper snaps the plain value to a legal one before normalising. The project-exchange helper normalises without snapping. The undo path and this refusal just write a raw 0 or 1.

I want one shared helper that these call sites all use, instead of another local copy. The editor files and `readState` move over to it in the same pass. For the fill switch, the plain value 0 should become "off" once it is normalised. I keep the call outside the lock as it is now.

A test should pin down two things. After a refused fill, the parameter reads off. The host hears the change, so a save stores fill as off.